The link tests reach into the link's internals. They read a shared mutable state object through `state().WaitCount` to count the watchdog ticks that heard nothing from the sensor. The link is being reworked so that this state object no longer exists and the link no longer gives out its decoder or poller. The tests should keep checking the same behaviour through a narrow read-only query on the link. That query should report how many watchdog ticks found no sign of life, without the tests depending on how that count is stored.

Right now `SensorLink` owns a `SharedState` and exposes it through `state()`. The decoder and the poller both read and write it. The tests use `r.link.state().WaitCount` in several checks. A paced run with replies must leave the count at 0. When roll ("C") replies stop, the count must reach at least 2, and the last `silentTick` signal must carry the same count. After replies resume, the count must stay put across a 2.5-second wait. I am moving the poller to a pure state machine that returns actions, so the shared struct goes away. The count of silent ticks now lives inside the poller, and the link forwards it through a `silentTicks()` accessor.

I could have kept a `state()` shim that rebuilds `WaitCount`. That would keep the mutable back door open, and the point of the refactor is to close it, so the tests move to the accessor instead. The new header describes the count as ticks "since polling started", while the signal comment used to say "in a row". The resynchronisation test therefore matters. It still compares the last emitted signal value with the accessor, and it still checks that the count stops growing once readings come back. The soak test also needs `form->link().silentTicks()` in its `WaitCount` check. Its condition stays at least 1, unless the run lasts under 8 seconds. Any other caller of `state()`, `decoder()` or `poller()` still needs a look.